The math writer emits subscripts and superscripts for two kinds of node: ordinary scripts and limits. Each emitter carries its own identical copy of the code that writes the lower and upper parts. The output is correct today, but the duplication means any fix or tweak to how scripts are written has to be made twice and can drift. I want a single shared piece of code for this, with the generated LaTeX staying byte-for-byte the same.

Right now scripts_of and limits each end with the same block. It increments the scripts counter and loops over children 1 and 2. It skips a child that is an empty MathRow, prefixes "_" for index 1 and "^" for index 2, writes the child with group, then decrements the counter. The two methods differ only in how they write the base: scripts_of handles large operators specially, and limits wraps the base and appends "\limits". So the tail of each is a clean unit to pull out. I'm adding a member, lower_and_upper, declared next to scripts_of and limits with a short comment, and having both methods call it where the loop used to be.

I keep the counter increment and decrement inside the helper rather than in the callers. The nesting depth should apply to exactly the script children and not to the base, which matches today's ordering. The behaviour to preserve is that an empty lower or upper is omitted entirely, that the order is always lower then upper, and that a node with both parts empty yields only the base (plus "\limits" for limits). The helper still indexes children 1 and 2 directly, so it assumes, as the current code does, that both slots exist. Existing output tests for subscripts, superscripts, both, and limits with one side missing should pass unchanged. That identical output is what I need to confirm.